When a registry hive cannot be written, the write calls report the wrong thing. If the config folder cannot be created, the lock file cannot be opened, or the save fails, CreateKey and SetValue still answer success or let an exception escape. DeleteValue and the key-removal calls can also report success or not-found for a write that never reached disk. Callers need these calls to answer 5 (access denied) when the hive cannot be written, the way the original registry calls do. A hive file that cannot be parsed should still raise its error and must never be overwritten.

Today CreateKey and SetValue call ChangeHive, throw away its result and return kSuccess. DeleteValue uses ChangeHive's bool to tell a deleted value from a missing one. RemoveKey sets a local status inside the lambda and returns it. Any failure in EnsureFolder, the lock, or Save either surfaces as a VbError or is swallowed. Even then the caller can be told kSuccess while the file never changed. ReadHive also relies on catching that exception to decide when facts live only in memory.

I am changing ChangeHive so it returns a status instead of throwing on write problems. It will return kAccessDenied when the folder cannot be made, the lock is not held, or Save fails, and kSuccess otherwise. Whether the lambda changed anything comes back through an optional bool pointer. Parse failures from Refresh must still propagate as VbError so a broken file is left alone. In this file, CreateKey and SetValue just return what ChangeHive returns. Note that CreateKey's lambda returning false for an existing key still yields kSuccess, as it does now. DeleteValue passes a pointer to receive deleted, returns the status first if it is not kSuccess, then maps deleted to kSuccess or kNotFound. RemoveKey keeps its inner status but lets a failed write win over it. I prefer an out-parameter to returning a pair or overloading the bool, because every caller needs the status but only DeleteValue needs the changed flag.

Edge cases: a failed Save leaves memory ahead of the file, so the cache path has to be cleared to force a re-read. Otherwise KeyExists would see the unwritten key. Tests should point XDG_CONFIG_HOME below a plain file and check that SetValue and CreateKey answer kAccessDenied, that KeyExists stays false, and that locale facts are still known. A broken hive should throw on SetValue and keep its bytes unchanged.